The import dialog must refuse to read the cellar that is open right now, and the shared-memory file the engine keeps beside it. Opening and closing such a file inside the program drops the engine's POSIX locks on it, so another program could then write under the open cellar. The import should fail with the usual "cannot be opened" error and import nothing.

The import dialog test already feeds CDChoixImport files that are not ordinary (a named pipe, a link to one, /dev/zero) and a file that is too big. It checks that an "Erreur" box appears, the dialog stays visible and Achats() is unchanged. It never tries the cellar itself (Tonnelix.mdb) or its -shm file. POSIX locks belong to the process and the file, so closing any descriptor this process holds on that file releases all of its locks on it. A reader that opens the cellar "just to look" therefore silently unlocks the engine. The shared outside-file reader, Fichiers::OuvreEnLecture, should refuse these files as Refus::Illisible without opening them. I expect the dialog then to show the generic message "Le fichier « %1 » ne peut pas être ouvert en lecture.\nRien n'a été importé." and not a cellar-specific one. I pin that wording in two new rows.

An error box alone does not prove the file was never opened, because a reader could open, notice and close. So the test records Fixture::Verrous on the -shm path before the attempt and requires it to be positive. After the attempt it must be the same count. That helper reads /proc/locks for this pid and the file's inode. The reader's own tests cover links, hard links and the -wal journal. The image-import test gains a -shm row as well.